Opening a damaged EnCase image can make the program try to allocate gigabytes. Some images have a chunk table, with a correct checksum, that lists a chunk before the one ahead of it or past the end of its file. libewf then works out a stored size of about 4 GiB for that chunk. Such images should be refused when opened, with an error that says the table lists a chunk "before the one listed ahead of it" or "past the end of the file". Separately, verifying an image should show progress to the end and should stop promptly when cancelled, giving no verdict.

CheckSegments walks the sections of each segment and, for every table, reads the entries. It computes each chunk's offset from the table base and a stop from the next entry. For the last entry it looks up the file section that contains the offset and takes that section's end, using a spans list it collects per file. Those offsets and stops feed the later size checks. Nothing here asks whether the next entry actually lies after the current one, or whether the offset lies inside the file at all.

The trouble comes from how libewf sizes chunks. It takes a chunk's stored size from the next entry minus this one. If an entry points before its predecessor, that subtraction wraps to a size of some 4 GiB, and libewf allocates that much. An offset past the end of the file is just as bad. The table's adler32 covers only the entries, so a corrupt but re-checksummed table passes every check we have and reaches libewf. The fix belongs in the pre-flight check: refuse the image when an offset is at or beyond fileSize, or when a following entry's stop is at or before the offset. The message ends in ": the table is corrupt".

The spans lookup for the last chunk was never right. A sectors section can hold the chunks of several tables, so the end of the section says nothing about where the last chunk of one table ends. I would rather leave that chunk's size unchecked and say so in a comment than keep guessing from spans. That lets the spans vector go entirely. The past-the-file test still applies to the last entry, because it needs only the offset.

On edge cases: the comparison is stop <= offset, so an entry equal to its predecessor, a zero-size chunk, is refused as well. The offset masks off the compression bit, so compressed and plain chunks are treated alike. I'm also adding a stored list for every chunk, compressed or not, and a kMostChunkBytes bound of 16 MiB. Both probably serve a size check once the geometry is known. I still need to confirm how the rest of the loop uses them.

The test acquires fat12.img with "-c none", finds the first table section, and reads its entry count. It rewrites one entry and recomputes the adler32 stored right after the entries. Shifting entry 1 back by 32782 puts it ten bytes before entry 0. Shifting the last entry forward by 1 << 30 puts it past the file. For each case, "ls" must exit with status 1 and the error must contain the matching phrase.

Verification gets its own test, built on the fake host in fakes.h. Each pump advances the fake clock a second, so every read is due a progress refresh. In one run the second pump cancels. That run must see exactly two pumps, a Cancelled result, fewer bytes read than the media holds, and an empty MD5. The uncancelled run must pump more than twice and verify, having read all the media, with the bar's position at its nonzero total. The verify path probably needs a look, to make sure it pumps between reads and checks for cancel.